Both the speed button and the spin button carry their own copy of the same press-and-hold repeat logic. Each copy manages its timer, switches from the first pause to the repeat interval, and stops the timer when the action throws. I want this behaviour in one reusable, testable place, so the two buttons cannot drift apart.

Today TExSpeedButton and TExSpinButton each create a plain TTimer on demand and set its OnTimer to their TimerExpired. On a press they disable it, set the interval to the initial pause and enable it again. TimerExpired then sets the interval to the repeat pause, checks that the button is still down and captured, and calls the action inside a try. On an exception it disables the timer and rethrows. MouseUp disables the timer directly. The two copies differ in the pause values, in their "still pressed" check and in the action they call.

I will move this into a TTimer subclass that starts disabled and takes the handler in its constructor. Start(firstPause, repeatInterval) restarts the timer. Its Timer override switches to the repeat interval before calling the base Timer, and stops the timer if OnTimer throws. Doing it in the override rather than in each handler means every user gets the stop-on-failure behaviour. The buttons then keep only their "still pressed" check.

A test should pin down four things: the first tick waits at least the first pause, later ticks report the repeat interval, a throwing handler leaves the timer disabled, and the error reaches Application->OnException.